The view-pass test for the moving gate puts the game in score mode by writing the game mode straight into the state statics. No player reaches that state this way. The test should choose the score challenge as the race menu does, over the game's real statics, so it checks a state the game can actually reach.

The moving-gate test runs one view pass and checks that the gate is hidden and stopped at x 110. It then sets game::stateStatics().s_gameMode to GameMode::Score directly and runs the pass again, expecting the second object not to be shown, because the gate only bounces in game mode 0. Setting the field by hand skips whatever else the race menu sets when a challenge is picked. The test can therefore pass in a state the game never produces. Other race tests are moving to the shared mode_choice helper for the same reason.

I'll include the ModeChoice test header. In place of the poke, I'll call mode_choice::makeGameStatics() and then mode_choice::chooseGameMode(GameMode::Score), with a comment saying the challenge is chosen on the race menu. The expectation stays the same. Other tests in this effort also clear s_rotated so presses land as game-space points. This test only runs view passes, so I don't think it needs that step. It's worth checking that makeGameStatics doesn't reset the gate or view state that the earlier passes set up.